Decoding UTF-16LE text (the strings in an iPod's database, such as track titles) is slower than it should be for mixed text. Runs of plain ASCII are copied quickly only at the very start of a string; after the first accented letter or emoji, the rest of the string is decoded one code unit at a time, however much ASCII follows. Titles like "Köln, Düsseldorf und zurück nach Hause" are common. They should get the fast copy for every ASCII run, and wider copies where the CPU allows. Output must stay the same: stop at NUL, join surrogate pairs, and replace lone surrogates.

Today DecodeUtf16Le hands DecodeInto a lambda that first reads four code units at a time into a 64-bit word. It stops when any unit has bits above 0x7F set (the cHigh mask) or when any unit is zero (the borrow test with cOnes and cSigns). After that it drops into a per-unit for loop that runs to the end of the string. That loop has its own ASCII branch, joins a high surrogate with a following low one, and turns unpaired surrogates into cReplacement. The per-unit loop never hands back to the word loop, so one non-ASCII character near the front makes the whole remainder slow. That is the cause: the fast path is a prefix, not something the decoder can return to.

I plan to move the fast copying into its own helper, CopyAsciiUnits. It takes the index and output pointer by reference, copies as many ASCII, non-NUL units as it can in blocks, and leaves both advanced. A driver, Utf16LeToUtf8, alternates between two steps: call the helper, then decode one unit, or one surrogate pair, the slow way, then call the helper again. Because the helper only works in whole blocks, it stops up to a few units short of the unit that broke the block. The slow step therefore has to handle ASCII too. I drop the separate unit < 0x80 branch and let PutUtf8 write it. I still need to check that PutUtf8 emits a single byte for those values. The other option the code suggests is to keep the prefix loop and add a second word loop inside the per-unit loop. That duplicates the masks and is harder to read than one helper called from one place.

Where __SSE2__ is defined, the helper first takes eight units per step. It masks each 16-bit lane with 0xFF80 and compares to zero to find ASCII lanes, compares the raw lanes to zero to find NUL, and requires the movemask of (ASCII and not NUL) to equal 0xFFFF. It then packs the lanes to bytes with _mm_packus_epi16 and stores the low 8 bytes. The existing four-unit SWAR loop follows. It picks up a tail of four to seven units and is the whole fast path on other targets. The emmintrin.h include sits behind the same guard.

Edge cases need care. A NUL makes both block tests fail. The slow step walks up to it unit by unit and stops, so nothing after it is written, as before. A high surrogate is read in the slow step. I then look at AData[2 * i] after incrementing i, guarded by i < AUnits, rather than at the i + 1 offsets the old loop used. A lone surrogate at the end still becomes cReplacement. The output bound of units * 3 still holds, because a fast block writes exactly one byte per unit and the 8-byte store never runs past what eight units are allowed. Calling the helper once per slow unit costs a failed block test next to non-ASCII text, which is cheap beside what is gained on the long runs.

Otherwise only the call site changes. The lambda given to DecodeInto shrinks to a call of the new function, capturing AData and units by value. DecodeUtf8 and the rest of the file are left alone. If a build for a target without SSE2 is in CI, that probably already covers the fallback path.

Tests should pin down the cases the restart makes new. First, a NUL inside a short ASCII run, for example six letters, then NUL, then more: the output must stop after the six. Second, a sentence with several umlauts among long ASCII runs, which has to come out byte-for-byte. Third, a surrogate pair between ASCII runs long enough to reach the block paths on both sides. These go into the existing StringMhodsByEncoding table next to the current surrogate and NUL cases, and the log should stay empty.